A test that silences the pack partway through reading is flaky on slow machines. Frames already on their way keep arriving after the fixed short wait. The later check that the row count has stopped growing then fails. The test should pass reliably regardless of machine speed.

Right now the test waits until the model has at least 10 rows and calls mPack->setSilent(true). It then sleeps a fixed 300 ms and records rowCount() as `received`. It checks that `received` is below battery->eventCount(), waits another 500 ms, and requires the count to be unchanged. The bug is the fixed 300 ms: frames sent before silencing can still land after it on a loaded machine. The final QCOMPARE then sees extra rows that are not a real failure of silencing.

A longer fixed sleep would only move the threshold. Instead, I poll every 200 ms and take the count once it has stayed the same for five polls in a row, about a second of quiet. A QElapsedTimer caps the loop at 15 s so a stream that never settles cannot hang the test. If it never settles, the later comparisons fail on their own. The assertions themselves stay the same. Once settled, the 500 ms check still pins down that no new rows arrive after silencing.